The test helper header for the object model does not follow the project's formatting style. The other test files are being moved to the same style at the same time. Function definitions put the return type on the same line as the name. Wrapped argument lists line up under the opening parenthesis or use a single tab instead of the four-space continuation indent. We want the header reformatted to match: return type on its own line, and wrapped calls and parameter lists using the standard continuation indent. Behaviour must not change, so the tree stays consistent and future diffs stay clean.

The header defines a few inline helpers, model_free_all, model_add_session, model_add_window and model_link, plus the object_model_fixture base with SetUp and TearDown. Each currently puts its return type on the same line as the name. The long session_new call in model_add_session wraps with a tab continuation. The second parameter line of model_add_window is likewise tab-indented. The fixtures that derive from object_model_fixture in the other test files are getting the same treatment, which is why this shared header needs to match.

The change is purely whitespace and line breaks. I move the return type (inline void, inline session *, inline window *, inline winlink *, and void for the overridden methods) onto its own line above the function name. I break session_new right after the opening parenthesis so the whole argument list sits on one continuation line indented by four spaces. I also give model_add_window's second parameter line the four-space continuation. I don't touch names, default arguments such as cwd = "/", history_lines = 100 and flags = spawn_flag_full_size, or bodies. The override keyword stays on the name line, after the parameter list.

The only risk is slipping in a semantic edit while reflowing, for example dropping a default argument or reordering session_new's parameters. I'll check that the argument order stays nullptr, name, cwd, env_table_new(), options_new_set(global_session_options), nullptr. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and TearDown should still expect pane_registry to be empty.